Loading a large diagnostic database from JSON takes far more memory than it should. The vectors of records read from arrays grow element by element, and this repeated reallocation wastes memory. Loading should need less peak memory and keep the same results, because big databases otherwise come close to the available limits.

In this file, the records under "FParams" of a TGeneralReqAndRes are loaded with J.ForEach, which calls emplace_back for each element. LoadWrapped goes through dbload::Wrapped with the same per-element callback. Neither of them knows the number of elements beforehand, so each vector reallocates as it grows and can end up with unused capacity. The shared helper dbload::List is being changed so that it reserves the array's size before it appends. Therefore I route both loaders through it rather than reserving by hand at each call site. In LoadWrapped I fetch the object with J.Obj(AKey) and skip it when it is null, which matches a missing key leaving the zero value. Then I pass it to dbload::List with AListKey.

The LoadParams helper elsewhere gets the same treatment. Calls to Wrapped with a per-element lambda probably remain in other places and still need a look. A test should load a database that has wrapped lists, a missing wrapper object and an empty array. It should check that the record counts and contents match the previous loading.